The program's Fusion-based look follows the desktop's theme, so on a dark desktop theme such as GTK's dark Adwaita it comes up dark. It should stay light everywhere. A window that is disabled as a whole currently looks greyed out, and it should look the same as when enabled. Message boxes should show the program's own crisp icons at every scale, and their buttons should carry no icons, so the interface looks consistent across desktops and screen scales.

Today OndamarStyle wraps Fusion and overrides only styleHint, for Alt navigation of the menu bar, plus the drawing hooks for flat button faces. It inherits Fusion's standardPalette, and that palette turns dark when the desktop reports a dark theme. My plan is to override standardPalette and spell out Fusion's light colours explicitly, with the classic grey for disabled text. I prefer this to forcing an environment variable or patching the palette per widget, because one place then covers every window. I also add a pixelMetric override that sets the message box icon size to 32, and a standardIcon override that returns SVG icons from resources for the four message-box pixmaps, so they are sharp at fractional scales. Separately, a SH_DialogButtonBox_ButtonsHaveIcons hint of 0 strips the icons from dialog buttons.

For windows disabled as a whole, my drawing overrides need to recognise a widget that is disabled only because its window is. I can tell this when isEnabled is false but isEnabledTo(window) is true. Such a widget gets an option with State_Enabled set and the Active or Inactive colour group. A button disabled on its own still gets the grey, embossed caption. The header comment has to describe all of this. Tests should check that the palette stays light whatever the theme, and that disabled text has readable contrast against its background.